The parser classifies fixation lines on the parsing core for every chunk, even when a background read-ahead thread is already fetching those chunks and is otherwise idle between reads. That leaves work on the critical path that another core could do. The goal is for the read-ahead thread to classify each chunk's fixation lines as it reads the chunk. The parser should then consume the ready results, and the parsed output must stay exactly the same.

Today ReadAhead hands out a Chunk that carries only data, size and error. The static view builds that Chunk straight from a Slot. Once kReadHereFirst full reads have passed, and when mayRunBeside() allows, the thread fills the ring in produce(), reading into the slots. The parser then scans each fixation run itself with fixrun::scan. I want the thread to run a classifier over each chunk right after readChunk, while the bytes are fresh, and to store the result in a fixrun::ChunkLines for that slot. A pointer to that result then travels in the Chunk.

In the header it is enough to forward-declare fixrun::ChunkLines, because Chunk holds only a pointer and the per-slot ChunkLines array sits behind a unique_ptr. The classifier is a plain function pointer with a margin, set once through a setter before the first next(). View has to take the slot index rather than the Slot, so it can pair each slot with its lines. Chunks read on the caller's thread, and any chunk read when no classifier is set, carry a null pointer or a pointer to no lines, and the reader falls back to scanning. I allocate the per-slot ChunkLines only when the thread starts and a classifier is present. They are 32 KiB each, so idle readers should not pay for them. Their counts start at zero, because slot 0 was filled before the thread existed. On the reader side, the kernels need a classify entry and a "known lines" entry next to scan. ExportReader has to track where in the chunk the known lines start and stay in step with the cursor, including across stretch and move. A test should check that lines classified by every kernel, then read as a run, match what the generic scan reads from the same place.